When the program runs in Chinese, the file dialog's Type column still shows English words such as "Folder" and "File", even though the rest of Qt's own texts, such as "Cancel", follow the chosen language. The dialog should show those type words in the chosen language wherever Qt's shipped catalog has a translation for them. English leftovers in an otherwise translated window look broken to users.

For each name in kQtCatalogs, ApplyQtLocale currently loads one QTranslator per Qt catalog and installs it. DropQtCatalogs removes whatever is in state.qtCatalogs when the language changes. The cause of the bug is that Qt 6 asks for the type words under the contexts "QAbstractFileIconProvider" and "QFileSystemModel". Some catalogs, including the Chinese one, still file those words under "QFileDialog". The lookup misses, and the English source text comes back. I can't edit Qt's catalogs, and copying the strings into our own catalog would mean keeping a list per language. A cheaper fix is a small QTranslator subclass that wraps the loaded catalog. It answers only for those two contexts, and it does so by asking the wrapped catalog under "QFileDialog". For every other context it returns an empty string, and isEmpty returns false so that Qt keeps consulting it.

Qt searches translators in reverse order of installation. So I install the wrapper before the real catalog, which makes it a fallback. If a catalog has the right context, that answer still wins. The wrapper holds a reference to the catalog, so both go into state.qtCatalogs. The existing drop logic then removes and frees them together. That doubles the count, so the test that expected exactly one catalog should instead compare the Chinese count with the German count. It should also check that translating "Folder" under "QAbstractFileIconProvider" gives 文件夹.